Parallel row loops split work into bands with a fixed row count (4, 8, 16, 32), whatever the width of the rows. Narrow tiles then hand out tiny slivers of work, and wide images get very large bands. Band size should follow the amount of work per band, not a constant row count, so thread scheduling stays efficient at every image size.

In the Gaussian blur, the vertical pass calls WorkerPool::parallelBands over 64-float column chunks with a fixed grain of 4. The horizontal pass splits rows with a fixed grain of 16. A band's real cost depends on how much each unit does. A 64-float column chunk runs down all r.h rows, so it costs about r.h·16 pixels. A horizontal row costs r.w pixels. A fixed count ignores this. The other nodes (kernel, row map, disc blur, transform, composite, CGImage loading, and the final tile copy) have the same problem, so they all move to bandRows, which takes the per-unit size and, where needed, a target amount of work per band.

For the vertical pass I pass r.h * 16 as the unit size. For the horizontal pass I pass r.w, and both use a 4096 target. The convolutions are costlier per pixel than the simple row maps, which use 16384. I still need to check that bandRows never returns zero, including for very wide rows, and what its default target is. A test should render blurs at narrow and wide sizes and check that the output matches the single-threaded result.